The command-line dump tool can only write the decoded listing in Shift-JIS or print the file's summary with `--info`. Checking a download file from a script is awkward. There is no way to get just the faulty records, or to see which address ranges the intact data records fill, and there is no UTF-8 output for terminals that cannot show Shift-JIS. I want a check mode that lists faulty records by line and sets a distinct exit status. I want a memory-map mode and a `--utf8` option for the listing and those texts. `--help` should describe all of this on standard output.

The tool currently takes `--info`, `--boundary` with byte, word, long or none, `--help` and one path. Without `--info` it attaches standard output to a `CFile` and writes the listing exactly as the viewer's export does, which means Shift-JIS. `--info` prints the record format, line count and longest line length taken from the document. `Usage` prints a two-line synopsis to stderr, and `--help` goes to stderr too and returns 0. The exit statuses are 0, 1 for "not a download file" and 2 for read or write failure. Nothing reports individual faulty records or address coverage, and nothing emits UTF-8.

I want two new modes, `--check` and `--map`, plus a `--utf8` switch. I'll keep the mode logic out of `main` and put it in `RunCheck`, `RunMap` and `RunUtf8Listing`, declared in a separate header. That way `main` stays an argument parser and dispatcher, and the modes can be tested against a document directly. The plain listing path stays exactly as it is, because it has to match the export byte for byte. `--utf8` only changes the output in the listing, check and map modes. `--info` prints numbers and ignores it. `--boundary` keeps grouping the bytes of the plain Shift-JIS listing only.

The modes are mutually exclusive. Rather than letting the later flag win, I reject any combination of more than one of `--info`, `--check` and `--map` with the usage text and status 2, the same as a missing path. `--check` gets a new exit status 3 when any record is faulty and 0 when all are intact, so scripts can branch on it. The header comment and the usage text both have to state that. I'll turn the usage into one `kUsage` string that covers every form and explains the output formats: "LINE: what is wrong" for check; for map, merged ascending "FIRST-LAST" ranges with byte count and lines, then the entry address. Explicit `--help` should print that text to stdout and return 0, or 2 if the flush fails, since help someone asked for is normal output. A usage error still goes to stderr.

There are edge cases around the end record. A record after the end is reported as after-end, but if a checksum is also wrong, the checksum fault is the one reported. The new test case I'm adding pins down another one: an end record with a bad count is faulty, so it must not end the file, and the good record after it must not be flagged as after the end. Check output has to stay in line order. The map should only count intact data records and must merge adjacent or overlapping ranges.

The check-case table in the tests is where the end-record case gets pinned: a faulty S9 yields only a bad-count fault on line 0. Beyond that I'd want tests for the 3-versus-0 exit status, for rejecting combined modes, for help going to stdout, and for the UTF-8 listing matching the Shift-JIS listing once converted. The mode functions' own sources and the build setup still need to be added alongside this.